The test code for the DXF loader still uses names from the older convention. The shared numeric formatter is written Number, and the constant for the chaining tolerance is written kTolerance. Elsewhere, the test helpers shared across the tests are moving to lowercase names. This fixture-based test for chaining entities on a layer should follow that. It should call the shared formatter under its new name and name its own tolerance constant the same way the sibling test files do. This keeps the test suites consistent and keeps this one building against the renamed helper.

This test loads a DXF fixture from the shapeload/dxf/tests/fixtures folder and searches each layer for profiles with SearchForProfiles. It checks that each entity's start matches the previous entity's end within the tolerance, and for closed chains of more than one entity it checks that the last end returns to the first start. Rounded formats points to four decimals through testing::Number, which it pulls in with a using-declaration. The file-local constant kTolerance is 0.0001 and is passed to SearchForProfiles and to IsSame.

The shared testing helper is probably being renamed from Number to number, since the sibling tests are switching their using-declarations to testing::number. After that rename, this file's using-declaration would name something that no longer exists, so I have to change it to the new name. I also rename kTolerance to tolerance. That matches the round-trip test, the profile-search test and the shape comparison helper, which all move their identical 0.0001 constants to the same name. I keep the value, the rounding to 1e4 and every comparison exactly as they are. I'm not wrapping the helper or keeping an alias under the old name, because the other files show the intent is one consistent naming scheme rather than two names for one function.

This is a pure rename, so no behaviour changes. There are no new edge cases. The existing assertions on chain continuity and closure stay the same and are the test. What needs checking is that nothing else in this file still refers to Number or kTolerance, and that every other user of the testing helper gets updated along with it. A clean build and the unchanged expected layer strings will confirm that.